Resetting the profiler module in the tool does not give back the evaluation depth from the configuration file. Reset writes the file's value, but on the next scene update it is forced back into the setting's range. A file value such as EvaluationDepth = -1 therefore becomes 0 after a reset, and the evaluation chart loses the per-character tree the user asked for. After "Reset To Default", the evaluation depth should be exactly what the file says, and the chart and statistics should reflect it. Start-up still clamps through the setting as before.

Today the module's reset stores the evaluation depth straight into the profiler's value, bypassing its property and so bypassing the range check. To cover that, Application::UpdateScene calls KProfiler::TheOne()->KeepEvaluationDepthInRange() on every update, before anything draws, so the bypass never lasts more than a frame. The existing ranged-settings test locks this in: after a reset with depth texts "99" and "-5" it expects "16" and "0".

This clamp is exactly the problem. The point of writing past the property is to let the file's value stand, and a negative depth like -1 is a useful value to keep after a reset. With the clamp in place, there is no way to get it: even a fresh start-up goes through the property. I will drop the call from UpdateScene rather than make reset go through the property. Going through the property would clamp the value in a different place, which is the same outcome. Clamping only inside the chart would still print a depth different from the file's. Start-up is left alone, so the Depth column in the test keeps its clamped start-up meaning and gets a comment saying so.

The risk is that code which reads the depth now sees values outside the range: larger than the maximum, or negative. I still need to confirm that the chart and the stats walk handle that sensibly. Probably a negative depth means no limit and a large one just walks the whole tree, but that needs a look. KeepEvaluationDepthInRange may have no other callers once this call is gone. I should check that and remove it if it is dead.

For tests, the ranged test should expect the raw DepthText after reset. I also want a new test with EvaluationDepth = -1 and a small scene: select Evaluation, click "Reset To Default", and check that the printed setting is "-1". The stats CSV should then have one header line, two rows for Frame and Present, and seven for Evaluation, its two characters and their two children each. The fifth line should start with "Character 1,1,", which shows the tree is really expanded.